The sources are laid out inconsistently. Some long lines are wrapped at different widths, constructor initializer lists use differing comma styles, and include order varies between files. I want the code reformatted to one consistent style, with no change in behaviour, so future diffs show only real edits and not layout noise.

Right now the wrapping of TipList::fromStorage's parameter list and of the QStringDecoder construction in TipList::decode follows a narrower width than other files. The decoder's flags start after the first argument on the same line, split across two lines. Elsewhere, IndexBuilder's initializer list puts commas at the front of lines. GrowingArray puts its single initializer on its own line. The fuzz tests list "tests/fuzz/fuzz_check.h" first rather than in sorted order. It all looks like one style applied unevenly, probably from hand edits against a formatter with a different column limit.

I will re-run the project's formatter over everything rather than fixing these spots by hand, so the result is reproducible and the same rules hold everywhere. That means wider lines, trailing commas in initializer lists, sorted includes and aligned argument breaks. This file's only changes are the fromStorage signature and the decode call. The flags, ConvertInitialBom combined with Stateless, stay exactly the same. Nothing semantic should move, so the existing unit and fuzz tests just need to keep passing. No new test is needed.